Three parameterized test suites in the user-properties tests name each case with a lambda whose parameter is called `info`. That name reads poorly next to surrounding code, may clash with or shadow other uses of `info` in the test setup, and differs from the naming used elsewhere. The naming lambdas should use a clearer, consistent parameter name. The generated test names and all test behaviour must stay exactly the same.

The suites for UserPropertyLimitTest, UserIDTest and the ad-personalization rows each pass INSTANTIATE_TEST_SUITE_P a name generator, `[](const auto& info) { return std::string(info.param.label); }`. The lambda gets the gtest parameter-info object and turns the row's `label` into the case name, such as "internalOfOneOrigin", "sameValue" or "defaultGranted". The logic is right. Only the identifier is the problem: `info` is vague, it probably collides with other uses of the word in test scaffolding or with a lint rule, and the same lambda is written three times. So I'm renaming the parameter to `test` in all three, which says the object describes the test being named, and I'm keeping the rest of each lambda as it is.

I'm not pulling the three copies into one shared helper, although the repetition suggests it. That would add a new symbol for a one-line lambda, and the task is naming consistency, not restructuring. Inlined lambdas are also the usual gtest idiom. The rename only touches the lambda's parameter and its single use of `.param.label`, so the generated test names and the LimitRow, UserIDRow and AdPersonalizationRow values stay the same. Nothing else in the file has to change. Other files may use the same pattern and probably deserve the same look. No new test is needed. The existing suites should still compile and report the same case names, and that is the check.